Each Korrupt engine test file builds its own prepared engine the same way. It creates the engine, seeds the clock, prepares it at a sample rate with a 512-sample block, activates it, sets the level from the knob to 10 and services requests. The only difference between files is the default seed. The tone, groove and texture tests each keep their own copy of this, so the copies can drift apart. New tests, such as a planned check that resets leave no tail of an old signal, would have to copy it again. All Korrupt tests should share one setup, and each file should keep its own seed. One comment in the tone tests also misdescribes what it covers and needs correcting.

Right now the tone test file has an anonymous-namespace preparedEngine with a default sample rate of 48000 and the seed fixed at 4711. The groove file has the same body with seed 2024 as a second defaulted parameter. The texture file uses seed 777. All three do the same steps: make_unique, setClockSeed, prepare(sampleRate, 512), active = true, setLevelFromKnob(10), serviceRequests. The bodies are identical, and nothing forces them to stay that way. If one changes, say the block size or the level, the tests would be running against differently prepared engines and nobody would notice.

I want a single shared helper in a test-side header next to KorruptEngine.h, called preparedKorrupt. Its signature changes on purpose: the seed comes first and the sample rate is second with 48000 as the default. Every call passes a seed, and almost no call passes a sample rate, so this order makes the common case short. The groove file's preparedEngine(48000.0, seed) then reads as preparedKorrupt(seed). Each file keeps a named constant for its seed, toneSeed = 4711, grooveSeed = 2024 and textureSeed = 777, so the existing numbers are kept exactly. That matters because several tests depend on seeded sequences.

I could leave each file's local helper in place as a thin wrapper around the shared one. That keeps call sites untouched but leaves three names for one thing. Replacing the calls directly is clearer. It also means a test that varies the sample rate has to name the seed, as in preparedKorrupt(toneSeed, sr) in the allocation and finiteness sweeps. That is a small price, and it makes plain which seed the sweep runs under.

Edge cases: the groove BeatRepeatCounts test loops over seeds 1 to 60 and must pass the loop variable rather than grooveSeed. The tone VoicePannerStartsNoVoiceBelowOneThreeHundredth test also loops over seeds, but it overwrites pcgState directly after preparing. It should keep preparing with toneSeed, as it does today, and not pick up the loop seed. The texture nudge test builds a second engine named fresh, and that one needs the same seed as the first. Any other spot that set lcgState, pcgState or toneState after preparing keeps doing so unchanged.

I am also fixing the comment above VectorPassesGiveTheLiteralFloats. It talks about "the shaping steps" taking their tanh, sines and cosines in vector passes. It should say what is really compared: the feedback drive's tanh pair and the voice panner's vector passes of sines and cosines, checked against the literal per-value form while the voices and the feedback memory move.

The header has to exist and be included by each test file. The delay-line test file is getting a new test, ResetsLeaveNoTailOfTheOldSignal, and it is the sort of consumer that should not repeat the setup. Probably it, or something near it, will use the helper too. I still need to check how it builds its engines. There is no new behaviour to test here. The check is that every existing Korrupt test still passes unchanged with the same seeds, which shows the shared setup matches what each local copy did. If a seeded expectation shifts, a seed or argument order has been swapped somewhere.